A drawn curve is currently itself a channel: the curve type inherits from the channel class, so the drawing's per-slot screen scale, axis graduation, band and zoom range are mixed into the same object as the acquisition data. Because of this, the drawing cannot keep its own scale for a channel owned by the acquisition set, and the non-analog channels must derive from a drawing type. The drawing state should be its own object that refers to a channel. Channel-level settings should stay on the channel. All existing scale and graduation behaviour should stay the same.

Today TCourbe derives from Tvoie. Its constructor sets the channel fields (inactive, NbreMoyenne 1, Fmini/Fmaxi -10..10, name, unit, signif) and adds the drawing fields: a, b, deltaAxe, exposant, pointDebut, axeDateTime, NbreChiffre, courbeTop/Bottom, miniLoupe/maxiLoupe. It also carries IndexDernier and axeLog. TvoieNonEA, the base of the non-analog channels, derives from TCourbe only to override setMinMax. And TCourbe overrides ValeurRealBloc with a typeid check, so that only plain curves and TvoieNonEA take the fast block path. That check exists only because curves are channels.

The root problem is the inheritance. The drawing cannot hold a scale for a channel it does not own, and every channel type that wants the non-EA range rule drags in screen state. I will make TCourbe a plain class that holds a Tvoie pointer. It gets a default constructor, an explicit constructor from Tvoie&, voie() and attache(), so the drawing can keep one per slot and rebind it. A non-owning pointer fits, because the acquisition set owns the channel. The other option, copying channel data into the curve, would split the state and is what I am avoiding.

What moves. axeLog is a setting of the channel (the frequency channel's log axis), so it goes onto Tvoie as a field. XWindow, XWindowBloc and setDelta then read voie_->axeLog. The named constructor moves to Tvoie as a second constructor with the same defaults. TvoieNonEA moves out to its own header and derives from Tvoie, keeping setMinMax. The typeid override of ValeurRealBloc goes away; I still need to check how that fast path is chosen for TvoieNonEA afterwards. IndexDernier leaves the curve; every user of it needs a look to decide whether it belongs on the channel or elsewhere. setDelta normalises Fmini/Fmaxi in place (swap if reversed, widen if equal), so it now writes through to the channel. I will say that in the comment. chercheMinmax reads the channel's vecteurAff and range.

Edge cases. A default-constructed TCourbe has a null voie_. XWindow on a linear axis, and the other members, would dereference it, so callers must attach a channel first. The unit test for axeDateTime now goes through voie_->nomUnite(). Copying a TCourbe copies the pointer, which is fine since Tvoie itself is non-copyable. Any place the window found a slot's controls by casting a channel to TCourbe, or that set axeLog on a curve, has to be updated. That needs a search across the project.

Tests. The curve tests should build a Tvoie and a TCourbe bound to it, then toggle axeLog on the channel. They should check that voie() returns the bound channel and that a=1, b=0 by default. The old creation test becomes a Tvoie test: inactive, range -10..10, name, unit, signif, NumBrixo, axeLog false. TvoieNonEA needs its own test. setMinMax widens an empty range by one, does not clamp -2000 as an analog input would, and picks the engineering prefix (1000, 1e-3).